The planned-fault tests never cover the heap running out. A conversion that cannot get memory for a preset's paths, for its table of channels, or partway through writing its output should still lose nothing. It should report the preset once, keep the older conversion and the input as they were, and leave no temporary file behind. The recovery test also checks only a failed removal of the leftover file. It does not cover a leftover that cannot even be looked at. Both cases need tests so the next run still cleans up and converts.

MemoryThatCannotGrowLosesNothing today only exercises memory that cannot grow by toggling wide vectors with SetWideVectorsForTesting. Nothing makes a plain heap allocation fail. Running out of heap memory is a separate path: a std::bad_alloc thrown from operator new inside the conversion. I want to see it reported as a problem and not crash the run or leave debris.

The simplest way to make new fail inside this test binary is to replace the global operator new. It will throw bad_alloc once for the next request of at least some size, held in a file-local gFailingAllocation where 0 means never. The matching unsized and sized operator delete forward to free so malloc and free stay paired. A zero-size request still gets one byte so it returns a distinct pointer. I prefer a size threshold to counting allocations because counts shift with any change in the conversion code. A size picks out one kind of allocation fairly stably. The failure is one-shot: the hook clears itself so the error reporting that follows can allocate.

To hit the allocations I mean, I give the preset a long name: 200 'n's plus ".kvr". Its paths are then over 210 bytes, and a threshold of 210 probably catches them first, so the preset should be skipped with Step::OutOfMemory. A threshold of 1500 aims at the channel table. That is why CloseAllChannels runs just before converting, so the table is built during the run. That case should surface as Step::OpenInput. It lines up with ConvertPreset reporting any open failure as OpenInput rather than splitting off InputChanged. The third case fails any allocation right after the output's first write. It uses platform::ObserveWrites with a callback that arms the threshold at 1 when CallsMade(Call::Write) is still 0. Here the output is given up, also with OutOfMemory. For this MakeWorkingFolder needs a name parameter, defaulting to "a.kvr" so existing callers stay as they are.

After each run I reset gFailingAllocation and call ClearFaults before asserting. I do it then so gtest's own allocations are never refused. I also close channels and release the line list. The assertions are:
- exactly one problem, on "convert" plus kPathSeparator plus the name, with the expected step;
- Converted/name still holds "older";
- the input is unchanged;
- HoldsTemporaryFile finds nothing in Converted.

SCOPED_TRACE names the threshold and whether it came after the first write.

TheNextRunRemovesWhatAFailedRunLeft currently plans a Rename fault and a failure of the first Remove. I turn it into a loop over two ways of leaving the temporary file. The first is Remove #1 failing, as now. The second is the fifth Status call failing. In that case the run cannot tell whether the file at that name is still its own, so it must not remove it. In both cases the failed run should leave the temporary file and keep "older" in Converted/a.kvr, which I now assert. The next run should then report no problems, leave no temporary file, and write kControlConverted. The "fifth" index depends on how many status queries the conversion makes before that point. If it turns out fragile, the comment and the number must move together.